The link's hook interface has been reworked. The link no longer calls into the result files at all. It now hands each measurement record on together with its block number, and it learns about acknowledgements and reply tables when a reply is built. The link test fixtures still record the old calls, keep their own result-file recorder and wire three ports, so they no longer match the link. Tests that use the bench should record what the link now hands on, through one recorder shared by all link tests, so the fixtures cannot drift apart again.

Today LinkBench in this fixtures header wires a RecordingSender, a RecordingHooks and a RecordingResultFiles into LinkPorts. RecordingHooks holds a reference to the LinkState. When acknowledge is set, its LogMeasurementRecord writes LastLogBlockNumber[0] into AckedLogBlock[0], acting as the logger did. TablesForReply and ParallelRun return stored values. RecordingResultFiles keeps memos and file lines in memory and counts closes and object-name clears. All of that matches an ILinkHooks and an IResultFilesPort that no longer have that shape. LogMeasurementRecord now takes the block number. ParallelRun returns a ParallelRunView. Replies are fed by Reply(int to) returning ReplyInputs, whose DurableAcknowledgement the link itself keeps in AckedLogBlock[0]. IResultFilesPort is gone, and LinkPorts takes only the sender and the hooks.

I could patch RecordingHooks in place, but the fuzz harness and the parse benchmark each used to carry their own full copy of these overrides. They now derive from linkhooks::NullLinkHooks in tests/support/link_hooks.h, which has to exist anyway. So the bench should take linkhooks::RecordingLinkHooks from that same header rather than grow a third copy. That recorder no longer needs the LinkState reference. The acknowledgement now travels back through the reply instead of the hook writing link state, so the LinkState& constructor argument and the acknowledge flag leave this file. RecordingResultFiles goes entirely. End-of-test handling of files and memos is no longer the link's business, so whatever tests used it probably belong with the station cycle now. I need to check which link tests read hooks.records, hooks.tableRuns, hooks.tables, hooks.run or any of the files fields, and move them to the names the shared recorder offers. The header comment and include list change to match.

The edge cases sit around the acknowledgement. It belongs to the master only, so the shared recorder should hand it out in the reply to analyzer 0 only. It should hand it out once, the way the fuzz harness clears it with std::exchange, so a second reply does not acknowledge the same block again. When nothing was logged, no acknowledgement should be set, and AckedLogBlock[0] should stay as it was.

Tests should pin down several things. Each record of an accepted master block reaches the hook with LastLogBlockNumber[0] as its block. A slave's records never reach it. ExecuteTables runs after a valid log block. The acknowledgement in the master's reply comes from the hook's reply inputs, and the link then holds it in AckedLogBlock[0]. The reply to a slave carries the tables but no acknowledgement.